NeighbourServices still makes callers ask it for an action manager, and the built-in instance hands back an empty one that silently drops every action. The action manager should no longer come from this interface, so the services seam only covers subsystems the engine actually lacks.

Today NeighbourServices declares newActionManager, documented as returning a new, empty manager with one reference for the caller. The built-in implementation returns a NoActionManager, whose methods are all no-ops: added actions are dropped, lookups return nullptr and counts return 0. The header forward-declares ActionManager only for that method, and the implementation file includes the actions header only for that stub class. The premise of the interface is that it covers subsystems not yet part of the engine, so if action management now lives in the engine, this hook is dead weight. Worse, a stub that swallows actions hides bugs.

I will drop the virtual, the forward declaration, the stub class and its include, and trim the class comment and the "Actions" comment. I keep destroyAnimationCache, since the animation cache is separate. Every caller of newActionManager, probably the director setup, still needs a look, and any custom NeighbourServices subclass that overrides it will fail to compile. A test should check that the director's action manager really runs and counts an added action, rather than dropping it.